The result type used for parse, encode and generate failures is still named `ImageResult`, with codes under `ImageCode`. Yet it reports errors with no image in them, such as restriction-text encoding, approach-ID lookups and text dumps. The name misleads readers. The type should carry a general name everywhere it is used, and its behaviour should stay the same.

`ParseRestriction696` returns an `ImageResult`. So do `EncodeRestrictionText`, `ApproachIdTable::Index` and `CheckCount`, the dump helpers and `WritePacketCount`. Yet many of these errors are about text limits, missing apid strings or flush failures, not about an image. I'm renaming the type to `GenResult` and its codes to `GenCode`, across the whole project at once. The other way would be a typedef alias that keeps both names, but that would leave two spellings side by side. A clean rename keeps call sites uniform.

In this file the change is mechanical. It covers the return type, the "R:" prefix data error, the local that holds the `EncodeRestrictionText` result, and the final `Ok()`. Control flow is untouched. On failure, `*out` stays as it was, as the header comment promises. The header declaration and every other user have to move in step, or the build breaks. The existing coder tests, such as `LimitsAreErrors` checking `DataError` and the "limit 60535" text, only need the new names. They should keep passing unchanged and pin down that nothing beyond the names shifted.